The framework's controls manage their cairo cache and animation buffers by hand. The destructor destroys each context and surface one at a time, and the resize helper repeats the same destroy-then-recreate steps. That is easy to get wrong and does not match how the offscreen window system and the tests are moving to owned cairo handles. The control also sends its notifications with bare numbers (3 for double-click, 14 for a handled key), which readers and tests cannot interpret. I want the buffers released automatically, and the notifications sent under the framework's shared notification names, with no change in behaviour.

Right now MControl holds cacheDC_/cache_ and animationDC_/animation_ as raw cairo pointers. ~MControl checks each one and calls cairo_destroy or cairo_surface_destroy on it. The anonymous MakeSurface helper takes references to raw pointers. When the size matches it returns the existing context. Otherwise it destroys the old context and surface and creates a new ARGB32 surface of at least 1×1 along with its context. Every owner of these buffers has to repeat this cleanup, and the offscreen window system is already dropping the same manual destroys in favour of owned handles.

I'll switch the members to the owning CairoSurface and CairoContext types and let their destructors do the cleanup, so the explicit destroys in ~MControl go away. The member declarations in the header probably need the same change. MakeSurface then takes those types by reference, compares sizes through surface.get(), and on a mismatch resets the context, then resets the surface with a freshly created image surface, and builds the context with MakeCairoContext. It still returns a raw cairo_t*, so the callers keep working. The context need not be released before the surface is replaced, because the context holds its own reference to the old surface. Resetting dc first keeps the old order. The size-reuse path and the clamp to at least 1 are unchanged.

I'll also replace the literal 3 in RouteDblClk with kNotifyDoubleClick and the literal 14 in OnKeyDown with kNotifyKeyHandled, both from ControlNotify.h, which I need to include. I should confirm those constants have values 3 and 14, so that any receiver switching on the raw codes keeps working. The tests are already moving to kNotifyClick and similar names.

For tests, no leaks or double frees should come from destroying a control that never painted, since its handles are empty. Resizing a control should give it a new cache of the right size, and a repaint at the same size should reuse the existing one. The double-click and key-handled notifications should carry the named codes.